The end-to-end helpers can only run a host command and wait for it, or move the pointer and click in one go. Tests need to hover the pointer without clicking and count the installer's visible tool tips. They also need to read its diagnostic log, and start a host command while the test keeps working. Without these, hint and logging behaviour goes unchecked in the real window.

Today RunHost does everything in one call. It names an output file in the work folder, clears the old output and status files, and launches bash on the host tools through ChildProcess. Then it polls for the status file, because under Wine there is no process handle to wait on. I want to split this so that construction starts the command and a separate Finish call waits with a timeout, and RunHost becomes a thin wrapper over the two. The object only has to keep the Windows path of the output file. If Finish times out, it returns an unfinished result and leaves the files where they are, just as RunHost does now.

MovePointer is ClickAt without the sleep and the click. It skips --sync for the same reason ClickAt does. The tool tip counter walks the top-level windows and counts the visible tooltips_class32 windows of the given process. The log reader returns the lines of log\*.log in a folder, file after file. The fresh-install test should then find "Setup: process ends with exit code 0" when the log is switched on. Tool tips should disappear on press, on leave, on deactivation, and while a modal dialog is open.